The program commands keep no record of what the user works on. Opening or saving a program leaves no trace in a recent list, so there is nothing to reopen in one step, and on start-up the user always gets an empty program rather than the one they last used. I want every program that is opened or saved to go to the front of a recent list. Choosing an entry should reopen it after the usual save question. An entry whose program has gone should be dropped with a message. At start, the last program should open on its own, without asking anything.

At the moment TDocumentCommands takes only the document and the UI. NewDocument, OpenDocument, SaveDocument and SaveDocumentAs work through the library manager pick and OfferToSave, and none of them writes anything to the settings. My plan is to give the constructor an optional IConfigor pointer and keep nullptr as the default, so existing callers and tests that build the commands without settings stay untouched. When settings are present, every successful open or save moves the program's name to the front of the recent list, and the code in recent_programs.h owns that list. I want the recording to sit in the commands rather than in the window, because the window is only one of the ways in, and the list must reflect programs that really were opened or saved.

The bookkeeping has to run only on success. If SaveDocumentAs refuses an unusable name such as "a/b", or the user ends up with a new document, the list must not change. A rejected name should never become an entry.

OpenRecentDocument needs a careful order of checks. The name may not be in the library at all, or the library may still list it while the file has been deleted by something else. In either case I drop the entry and show MissingRecentProgramMessage(name), and I do this before OfferToSave. Asking the user to save their work and then telling them the program they wanted is gone would be backwards. If the user cancels the save question, the document stays as it was. The library lookup should probably ignore case, since asking for "loan" should open "Loan", and that probably follows from how the library matches names. After an open, the document's name should be the library's spelling of it.

OpenLastDocument runs at start and must never show anything. It opens the first name on the recent list only when that program still exists and the document holds no changes. It asks nothing, shows no error, and leaves the document as it was when it fails. I will not try to save or throw away a modified document here, because silently discarding the user's work is the worst possible outcome.

Outside this class, the window has to pass its configor to the commands, call OpenLastDocument once at start, and offer a recent-programs menu that calls OpenRecentDocument. Those callers still need a look. The test fixture builds a TCalcConfig under the test home through SettingsFilePath and hands its configor to the commands.

The tests should pin down several things. Saves, save-as and opens put the program first in the list, with no duplicates, so a program already on the list moves to the front. A failed save-as and a new document leave the list alone. A missing entry, whether its file was deleted or it was never there, is dropped with the exact message and no question, and the modified document stays as it was. A recent open happens only after the save answer, and Cancel keeps the new document. The start-up open declines a modified document and a removed file, and shows no errors and uses no answers. A SaveProgram helper that saves a program and then starts a new document keeps this setup short.